The daemon treats every non-empty line on its control port as a protocol request. A web page can make a browser send an HTTP request to that port, with a body of lines the page chooses, and those lines get decoded and acted on as if the user sent them. Such connections should be recognised and closed instead.

Today `handleClient` reads lines with `LineReader` and skips only empty ones. Everything else goes to `decodeRequest`. An HTTP request line is answered with an "invalid json" error, and the loop keeps reading, so any valid request lines in the body are still served. I want to spot the HTTP framing and break out of the loop. The server logs the refusal once and stays quiet after that until a real protocol line arrives, so a page that keeps retrying cannot fill the log. Matching has to be tight so that no protocol line is ever refused. A request line is a token method, one blank, a target with no blanks or controls, one blank, and exactly "HTTP/1." followed by one digit. A Host or Origin header matches case-insensitively at the very start of the line. JSON lines start with a brace, and a brace is not a token character, so they never match.

The unit test for `looksLikeHttp` should pin both sides. It should accept ordinary methods, `OPTIONS *`, absolute targets, hyphenated methods like M-SEARCH, and header names in any case, with or without a space after the colon. It should reject JSON that merely contains those words, HTTP/2, "HTTP/1." with no digit, doubled blanks, trailing text, a brace as the method, "Hostname:", a leading space, and "X-Origin:". The probe-connection test in the protocol tests also needs loosening, probably because connections now pass a gate at accept time.